The 2000-based IT policy time that goes into the desktop data is worked out inline in beginDeviceTransaction. That makes the clamping for sent times before 2000 impossible to check on its own. It should be a declared, callable conversion so tests can cover the clamp directly.

Today beginDeviceTransaction fills input.policyTime from policy.sentTime inline. Anything below kSeconds1970To2000 maps to 0, and anything else has that constant subtracted. The rule matters because an unsigned subtraction below 2000 would wrap to a date far in the future. Since the rule is buried in the transaction setup, the only way to exercise it is to drive a whole device transaction. I want a small free function, policyTimeSince2000, that takes the sent time and returns the 2000-based value.

I'll declare the function in the header next to encodeCalendarServiceRecord and releaseCalendarBlock. It goes there rather than in the anonymous namespace so tests can reach it, and I'll mark it [[nodiscard]]. The transaction code will then call it. The behaviour is unchanged.

A test should pin down three cases. A time just below the 2000 constant gives 0. Exactly the constant gives 0, because the comparison is strict less-than and the subtraction then yields 0. A later time gives the plain difference.